The benchmarks only time the twelve plain products drawn one by one, and each product calibrates every channel it reads on every line. So a full set calibrates the same channels many times over. Rendering all twelve in one pass, with each channel calibrated once per line, is now possible, but nothing measures it. I want a benchmark for that path. I also want baseline figures for the two costs no product can avoid: getting a fresh picture's memory, and calibrating one channel across the pass. Without those, the product timings cannot be judged.

Today the benchmark file builds one shared PassProducts from the full located pass and renders one plain product to warm it. It then times things like AllTwelvePlain, OnePlain and QuickLookFalseColour. AllTwelvePlain reports heap usage against the largest single picture, which fits pictures made and dropped one at a time. There is no figure for the sweep that renders several choices together. There is also nothing that separates the fixed costs underneath: allocating and faulting in a blank RGB picture, and running calibrateRow over every line of a channel.

I'll add AllTwelveOneSweep next to AllTwelvePlain. It builds the twelve choices once, outside the timed loop, and calls plainAll on them. Because every picture from the sweep is alive at the same moment, the heap report should use the sum of pixel bytes across all pictures, not the largest one. The loop resets that total on each iteration. Before the loop, it also resets peakBytes to the live base, so the peak reflects only this benchmark. DoNotOptimize on the returned vector keeps the work from being elided.

For the floors, FreshPicture times Image::blank at 4320 rows for widths 2048 and 3739, in Rgb888. CalibrateChannel runs calibrateRow over the pass's lineCount into a reused 2048-float row for channel 0 (albedo) and channel 3 (kelvin). Both sit beside the product benchmarks, so the figures can be read against each other. The sweep also leans on per-line values computed once instead of per product: the line inputs now carry the cosine of the Sun zenith and the satellite secant, and the sea-surface inputs take those in place of raw zenith degrees. So the sweep figure includes that saving too.

Correctness of the sweep belongs in the tests, not the benchmark. Every product from a sweep must match its single plain render pixel for pixel, including with missing lines. Without positions, the sweep must fall back exactly as a single render does, even when a product that must not fall back (User-RGB) sits in the same sweep. While I'm here, the make_unique line in passProducts gets reflowed to the formatter's layout.